When a write's answer is lost and the later search finds records on the server that look like the one sent, without being able to tell whether one of them is it, the dialog only offers to send again or go back. The user often knows which record is theirs, by its number or its time. They should be able to name it as the one sent. The write then ends as found and nothing goes out again. That avoids duplicates and needless retries. The question should say that this choice exists. Each record the user can tell apart should be offered once.

Today, in the Ambiguo branch of submit(), the dialog asks through askToSendDespiteLookAlikes, which wraps ConfirmDialog::perguntar. It reduces the reply to a single bool. True sends again, and anything else sets the dialog not busy and returns. The question text comes from DialogKit::perguntaDosParecidos. It lists up to `nomeados` (5) records by number or time, then asks whether to send again. The user has no way to say "that one is mine", even though the list names each record.

I want the answer to carry three outcomes: send again, a chosen record, or neither. So I'm replacing the bool with a small LookAlikeAnswer holding `sendAgain` and an optional `chosen`. The question moves to ConfirmDialog::responder, which I expect carries extra choices in `pergunta.escolhas` and returns which one was picked. The dialog itself cannot know how a given kind of write settles with a named record. That is why I'm putting a `settle` function on LookUp rather than a virtual method. When it is empty, the kind cannot settle this way and the question offers no records. So `choosable` is just `bool(found.settle)`. When a record is chosen, I await settle and convert any exception into a failure Outcome with the "Erro: " prefix. I check stillShown after the await, as the other awaits in submit() do. On success I clear the lost state and finish. Otherwise I show the failure and leave the dialog usable.

Providers also need a way to say the record they were told to take is no longer among those found. For that I'm adding the static helpers settledAs(bool, Outcome) and an overload taking a Task<bool>. They turn "not settled" into a failure telling the user to confirm and look again. Nothing is sent in that case either.

The answer labels come from a new DialogKit::respostasDosParecidos. It uses the same first `nomeados` records as the question, so I'm lifting that constant to namespace scope. A record without a key cannot be settled and is skipped. One with a number is named "E <oQue> <numero>". One without a number uses its time to the minute, the way the list writes it. Where two unnumbered records share a minute, it uses the time to the second instead, falling back to the raw text. If two labels still come out equal, only the first is kept, since the user cannot tell them apart. A record with neither number nor time is skipped. perguntaDosParecidos gets a new `oQue` word. When it is set and there is at least one answer, the closing question is prefixed with "Se for este, indique. " for a single record, or "Se um deles for este, indique qual. " for several. The empty-list text stays as it is.

The budget flow (verificarOrcamento) builds the same kind of question by hand. It needs the same choices, with a chosen record going through provider.escolherParecido. It is handled alongside this change.

Tests should pin down several things. The labels should be pinned for numbered records, for times to the minute, and for times to the second within a shared minute. Keyless records should be dropped. The question text should include the new sentence. Choosing a record should call settle with that record, send nothing and finish. When the provider declines, the failure message should show and nothing should be sent. A kind without settle should offer no choices.